Saving a picture writes a hidden temporary file beside the target under one fixed name (a dot, the file name, then ".saving") and renames it over the target at the end. Because that name is always the same, any file or link already sitting there is deleted before the save, and two saves of the same picture at once fight over a single temporary file. Each save should get a hidden temporary name of its own and should never delete or write through anything it did not itself create, while still replacing the target in one rename.

Today the constructor works out `temporary_` once from the target with `TemporaryBeside`, always "<folder>/.<name>.saving". `Open` first unlinks that path, on the theory that a leftover from an interrupted save belongs to no one, then opens it with `O_CREAT | O_EXCL` and mode 0600 and fchmods it to the existing target's mode. The `O_EXCL` only matters after the unconditional unlink, so whatever sat at that name, a file or a link placed by someone else, is removed. Two `SaveFile`s for the same target also share the name, so one can remove the other's half-written file.

I could keep the fixed name and just drop the unlink, but then a single stale leftover would block every later save. A per-save random part avoids both problems. `platform::ExclusiveFile` and `CreateExclusiveFile(prefix, suffix, mode)` already do this, and the `ReplacingFile` and session-file code use the same helpers, so I use them here too instead of writing another random-name loop. The prefix keeps the leading dot and the suffix the ".saving" ending, so the file stays hidden among the folder's pictures. For the final step I use `platform::ReplaceByRename` in place of `std::rename`, to match those other callers; I should check what extra it does before relying on it.

Since the name is only known once the file exists, `temporary_` leaves the constructor and is set in `Open` from `created.path`, before the fchmod failure path that unlinks it. `Abandon`, which the destructor calls, still needs a look to make sure an empty `temporary_` (when `Open` failed or was never called) does not cause an unlink of an empty path. The 0600 creation mode and the fchmod that copies the existing mode stay as they are. Commit's failure path unlinks the temporary as before.

Tests should cover several things. A file placed in advance at the old fixed ".saving" name must survive a save unchanged. Two `SaveFile`s opened on one target at the same time must get different temporary paths and both commit cleanly. The temporary name must start with a dot and end with ".saving". No temporary must be left behind after a commit, a failed commit, or an abandoned save. The existing file's permission bits must still carry over to the new file.